When a run lost to a crash, a kill or a power cut is brought back from its journal, the journal holds the run's wall-clock start and its port. It does not hold the start time that the run's results file uses, which is milliseconds since midnight. A recovered run therefore cannot be saved with the same start time the lost file would have shown. The journal should keep that time, so that a restored run saves exactly as it would have.

Today the journal header is the magic, an 8-byte startEpochMs, a 2-byte port length and then the port, so readJournal's fixed part is 18 bytes. The results file gives its start time as ms since midnight. I could try to work that out again from startEpochMs, but the journal comment calls that clock "local wall clock" now. Getting the midnight value back would depend on the time zone and the day-boundary rules in force when the run is recovered, which may differ from when it started. It is simpler and exact to store the value the run actually used. I will add it as a 4-byte int32 right after the epoch. begin() takes it as a new argument, the header writes it, JournalRun gets a fileStartMs field, and the reader's fixed size becomes 22, with the port length read at offset 20.

Journals written in the old layout will misread, but they are probably only leftovers from crashed runs. That still needs a thought. Every caller of begin() has to pass the value; the main form probably does this when a run starts. The round-trip test should check fileStartMs alongside the epoch and the port, and the other tests just pass 0.